CVSTParameterConnector, the connector an effect's own GUI uses to report edits, lives in the global namespace and is only pulled into Steinberg::Vst::Vava2VOR3 through a using-declaration. It should sit properly inside Vava2VOR3 with the rest of the editor types, so the global name goes away. Every header and test that names it must stay consistent.

Today the connector class is defined at global scope in the editor-side header, and that header then opens Vava2VOR3 and re-exports it with a using-declaration so that CVexoCustomView can derive from it. The header that declares VSTGUI_VIEW_INFO forward-declares it globally too and types pParameterConnector as a plain CVSTParameterConnector pointer. I'm moving the class definition inside the namespace and dropping the using line. Once I do that, the global forward declaration no longer matches the real class. So the forward declaration has to be wrapped in the same three nested namespaces, and the struct field has to use the fully qualified name.

I'm not adding a global alias back, because that would keep the name at global scope, which is the point of the change. Other code that names the connector without qualification still needs a look. The test that checks pParameterConnector needs its static_cast qualified. That test should confirm the field still holds the custom view's connector face, which is the same object as before, just with a qualified type.